When a user types or pastes into a number field or a list cell, a text that only begins with a number, such as "0.9.65" or "1-2", commits that leading part, and a text with no number ("", "-", "abc") commits 0. Such typos should instead be refused with a beep and commit nothing.

Today ReadBoundedNumber builds on ReadFiniteNumber. That reads the text by the leading-number rule and only refuses values that are not finite or that lie beyond `bound`. So "0.9.65" becomes 0.9, " -1e4 mm" becomes -10000, and "abc" becomes 0; the current test even records that last one as intended. The lenient rule suits numbers read from a file, but for what a user commits it silently turns a typo into a plausible wrong value. ReadCount already checks that the number is the whole text, blanks around it aside. I will pull that check into a shared private helper, WholeNumber, and build a new ReadTypedNumber on it. I am not tightening ReadFiniteNumber, because file reading probably still relies on its lenient behaviour.

ReadCount keeps its rule that a blank text counts as 0. ReadTypedNumber refuses a blank text. Both call sites, TakeTypedNumber and the physics list edit handler, switch to the new function, and the TakeTypedNumber comment has to describe the new refusals. The test should become a table that pins several cases. Accepted forms include "-.5", "5.", "+2" and blanks around the number. Refused forms include the typos "0.9.65", "1..2", "1e", "1 2" and "-1 mm"; the texts with no number "", "-" and "."; and values beyond the bound, infinite values or NaN, including a 100000-digit run of nines.